Registering a backup in the safety-copy vault has three problems. A run stopped by Ctrl-Z while it holds a game's register lock makes every other run wait on that lock forever, and the window hangs with it. A path the register cannot read back (for example one with a control character) is still accepted, so the backup silently vanishes from the vault. And if removing the path from another game's register fails, the file can stay listed under two games and be written to the wrong cartridge. Registration should fail plainly instead of hanging, losing the backup, or listing it twice.

Right now editRegister opens the lock file and calls flock with LOCK_EX, retrying only on EINTR. That wait has no bound. The lock is meant to be held for a moment, but a run stopped while holding it (Ctrl-Z) keeps it indefinitely. Every other run that registers a backup then blocks inside flock, and the window blocks with it. I will switch to LOCK_EX | LOCK_NB and retry on EWOULDBLOCK or EINTR, sleeping 10 ms between tries, until a steady_clock deadline of LOCK_WAIT_S, which I set to five seconds. After the deadline, locked stays nonzero. The existing expression already refuses to call change or write when locked isn't zero, so a timeout becomes an ordinary failure. What errno holds by the time the caller sees it still needs a look, since registeredBackups runs after the loop.

registerBackup rejects only paths containing '\n'. The reader, registerLine, is stricter and drops lines it doesn't trust. So a name with, say, a bell character is written into the register and then skipped on every read. The backup exists on disk but is missing from the vault, and nothing says so. The fix is to test the absolute path with registerLine itself and return EINVAL when it fails. Then the writer and the reader cannot disagree, and the caller can report that the backup is not in the vault.

The cross-game cleanup has the wrong order and gives up too early. The current code first adds the path to this game's register, then walks the other game folders and drops it from each, stopping at the first failure. If a drop fails, perhaps now because of a lock timeout, the file stays listed under the old game as well. That game's cartridge could then receive this game's save. I will reverse the order. First the path is dropped from every other register, and each one is tried even after an earlier one fails. I record the errno of each failure, later ones overwriting earlier, along with any directory_iterator error. Only then is the path added to this game's register. If adding fails after a drop succeeded, the file is listed nowhere. That is visible and harmless, which is better than being listed twice.

The return value is added && dropped. When the add succeeds but a drop failed, I set errno to the saved drop error so the caller's message names the real cause. When the add fails, editRegister's own errno stands.

The folder check matters more once the drop comes first. The loop skips entries whose filename equals game. A differently named entry that resolves to the same folder, such as a symlink, would not be skipped. I add fs::equivalent against folder so the loop never edits this game's own register as if it belonged to another game. Non-directories are still skipped.

A test should check that registering a path containing '\a' returns false with errno EINVAL, next to the existing check that the register is read warily. A lock-timeout test would need another process holding the lock for more than five seconds, so it is probably too slow to include. The related change in writeSaveGame moves pruneSafetyCopies ahead of the outcome messages, so any line about an old copy that could not be removed appears before the lines explaining a failure, not after them.